A huge or machine-made page can hold thousands of elements, megabytes of text or a vast style sheet. The engine turns every word into an element and keeps hundreds of bytes for each, so such a page uses enormous memory and time. Pages should be cut once they pass generous bounds on elements, text and style text, with the caller told that content was left out.

Today the limiter only strips tags that would open elements deeper than the nesting limit. It copies everything else through, so a flat page with a vast number of elements or a giant text run reaches the engine whole. The limiter already walks every token, so it is the natural place to count. I plan to add a bounded mode beside LimitNesting that keeps counts of elements, text bytes and style bytes. It stops at the first element or text byte past its bound, and it reports whether it cut anything. Comments and doctypes count as elements too. Text has to be cut where a character starts, so I step back over UTF-8 continuation bytes. A style element past its allowance is different: its content is emptied rather than the page stopped, because what follows it may still be fine.

The test should pin down four cases. A small page comes back unchanged and uncut. Many elements end after exactly the allowed count. Two-byte characters end at half the text bound, and nothing after them survives. An oversized style sheet leaves an empty style element with the later paragraph kept.